File names in UTF-8, such as ones with umlauts, ß, µ or Ω, show up as garbage in the recent-files menu. Each byte of a multi-byte sequence is drawn as its own code page 437 glyph. The menu should show the characters the font has, and something sensible for the ones it lacks.

Today recentrow hands the file name and its directory straight to menuappend as raw bytes. The fonts are strips of 256 glyphs in code page 437, so a UTF-8 "ü" (C3 BC) comes out as two unrelated glyphs. I want a function beside drawtext in the drawing header that converts UTF-8 into the font's code page. A character with a CP437 glyph becomes that byte, and one without becomes '?'. A byte that does not start a valid UTF-8 character is kept as it is, so Latin-1 names still look mostly right. Because every character maps to at most one byte, the output is never longer than the input. That lets callers size the buffer by the input, and recentrow can use a PATHMAX buffer for the name and again for the directory part.

Decoding has to reject overlong forms, surrogates, code points above the Unicode range and sequences cut short, and keep those bytes unchanged. A test should pin ü→0x81, € and emoji→'?', µ Ω ° ß and box bar to their CP437 bytes, Latin-1 é and a trailing lone C3 kept, and overlong and surrogate bytes untouched. A second test should check that a recent entry for "Grüße.vsm" shows as its CP437 form in the menu.